Printing a view other than the one on screen changes the main window's state: it switches the model's current view kind and runs the timer handler. It also keeps its own copy of which rows each view kind uses. Printing should compute the view it needs without changing the window's current view. It should read the same rows the window reads, so the two cannot drift apart.

Today Main_Form_Print_Source takes the Model. Its Recompute callback writes model.View_Kind and then calls Timer1Timer. That permanently changes the view kind the rest of the program sees. It also runs whatever else the timer handler does. Its Rows callback has its own switch from view kind to Row_Page: Day, Month and Quarter map to their pages, and everything else maps to Week. TMain_Form already has Compute_View(kind) and Rows_Of_View(kind), which do exactly the timer's per-kind work, but they are private.

I'll move both declarations into the public section and document them there. The print source then calls them directly. It no longer needs the Model, so I'll drop that parameter from Main_Form_Print_Source and its declaration, update the Print_Wiring constructor call, and remove the selection_rows.h and data/view_runs.h includes. Saving and restoring View_Kind around Timer1Timer would be the other route, but it is fragile and keeps the duplicated switch. I still need to check whether Compute_View reads model.View_Kind internally. A test should pin down two things: recomputing a different kind for printing leaves model.View_Kind unchanged, and the printed rows for each kind equal Rows_Of_View.